When an emulated camera is slow to answer a control transfer, for example because latency is configured on its clock, the USB ioctl handler stays blocked for the whole wait. Anything else that needs the handler's shared state stalls along with it, so the testbed cannot keep following other cameras while one camera is thinking. A slow reply from one camera should hold up only the request that is waiting for it. Other requests and the rest of the testbed should keep making progress.

Today `Handle` takes a `std::lock_guard` on `mutex_` at entry and keeps it until it returns. For `USBDEVFS_SUBMITURB` it calls `SubmitUrb`, and that calls `camera_->Transfer(node.connection, setup, out)` synchronously. So however long the camera takes, `mutex_` stays held, and every other request that needs the lock queues behind it. Probably the same is true of any testbed code that reads the shared node state. The lock is there to protect `nodes_` and the per-node bookkeeping. It is not meant to cover the camera's own work, so holding it across `Transfer` is the cause of the stall.

My fix is to release the lock only around the transfer. `Handle` switches to a `std::unique_lock` and passes it by reference into `SubmitUrb`, and the declaration in the header changes to match. Inside, I unlock just before `Transfer` and relock right after it, so the reply handling and URB completion still run under the mutex. I prefer this to making the whole handler lock-free or moving `Transfer` out to a worker thread, because it keeps the existing synchronous completion model ("URBs complete as they are submitted").

The delicate part is the unlocked window. `node` is a reference into `nodes_`, and another request, possibly a vanish, could erase or change that entry in the meantime. So I copy `node.connection` into a local before unlocking and pass that to `Transfer`. Any use of `node` after relocking in the reply path still needs a look, and may need a fresh lookup. A test should run two devnodes, or the testbed, against a camera with latency, and check that the other side keeps progressing while one transfer is pending. A second test should remove a node mid-transfer and check that nothing breaks.